The binary patch makers still report failure through a bool return plus output byte-array and error-string parameters. Meanwhile, applying a patch already returns a single result that carries either the bytes or a failure. The makers should report the same way, so every caller handles outcomes uniformly. This command-line tool's patch creation must keep working unchanged.

Right now the local make() helper here picks SuffixPatch::make for any method other than Zstd, and ZstdPatch::make for Zstd. It passes the caller's patch and error through and returns the maker's bool. Once both makers return a Result<QByteArray> instead of filling output parameters, this call no longer compiles. I could rework makeCommand to consume the Result itself. Keeping make()'s bool-plus-output signature confines the change to this one helper, and leaves the rest of the command alone.

The helper has to reproduce the old contract. SuffixPatch::make used to clear the patch at the start, so on failure patch becomes an empty QByteArray and error takes the failure's text. On success the error is cleared and the bytes are copied out. The other callers of the makers need rewriting too: the release builder's makePatch, the test release, the binary-patch test helper and the apply test.

A test should pin down both paths. A successful make gives bytes and an empty error. A source above maxSourceSize for the suffix method gives an empty patch and the "larger than … bytes" text.